Some sources are refused with the wrong reason, and others are not refused at all. A file that holds a frame or a few, but at a rate high enough that they make less than one frame at the music's rate, is said to "hold no sound", which is false. A tiny file whose header claims a very low rate, such as 1 Hz, is taken to announce hours of music once resampled, and loading it would take gigabytes of memory. Both cases should be refused before any decoding starts. The message should give the source's length and rate and the music's rate, so the user can see what is wrong with the file.

Today CheckAnnouncedLength converts the source's frame count into frames at the music's rate. Below 2^40 frames it uses sourceFrames * targetRate / sourceRate, and above that it uses a double division by rateRatio. Any result of zero leads to "it is too short: it holds no sound". Integer division sends one frame at 48000 Hz to zero at 11025 Hz, so that file gets a reason that describes an empty file. I am keeping the empty-file message for sourceFrames == 0 only. Any other zero result gets its own reason: the frame count (with "frame" or "frames" to match), the source rate, and the statement that these make less than one frame at the target rate.

The second case is harder. A 1 Hz header with 11000 frames announces about 121 million frames at 11025 Hz. That probably passes both kMaxSourceFrameCount and MaxSourceFrames, so the code would go on to allocate for it. I could lower those general limits instead, but that would refuse long recordings at normal rates that are fine. The trouble only comes from a rate far below the music's, so I want a cap that applies just there. "Far below" means sourceRate < targetRate / 4, using integer division. In that case the announced frames may take at most 512 MiB. I express that limit as 512 MiB divided by 8 bytes per frame, and it should agree with sizeof(StereoFrame) in the message. This check comes after the two existing limits, so those keep their current precedence.

The reason needs to show the numbers that make the refusal clear. It gives the length in seconds (sourceFrames / sourceRate), the source rate, the resulting size in MiB at the target rate, and the cap. The MiB values are truncated with a shift, which gives 925 for 11025 Hz and 1850 for 22050 Hz. I pass IDS_SOURCE_TOO_LONG as the stream-level string here, because the file does hold data.

A parameterised test should pin down three cases: one frame at 48000 Hz for 11025, and 11000 frames at 1 Hz for both 11025 and 22050 Hz. Each case should check that loading fails with exactly one message, made of the open-failed heading, the path, the reason and a final period. It should also check that failure.reason equals the reason, that no source frames are kept, and that progress stays at position 0, so the file is shown to be refused before any decoding.